When a user ticks "don't show again" on the order confirmation dialog, order confirmations are dropped with no warning about what that means. The user should first see the orders' disclaimer and accept it. If they decline, the box should go back to unchecked. The confirmation dialog tests that tick the box need to keep passing once that disclaimer appears.

Right now Dlg_Dom_Order handles no click on IDC_DOM_ORDER_DONT_SHOW. Ticking the box leaves it checked, and that choice turns off confirmation for every later order with nothing else asked of the user. I'm giving the dialog a handler for BN_CLICKED on that box. When the box is checked, the handler runs Dlg_Disclaimer modally, owned by the order dialog, and if the disclaimer doesn't return IDOK it unchecks the box. Unchecking needs no disclaimer, so the handler does nothing in that case.

That breaks ConfirmOrderTest. Clicking the box now opens a modal dialog that blocks the test. Before clicking, I start a QTimer that polls QApplication::activeModalWidget() for a visible Dlg_Disclaimer. When it finds one, it stops polling, clicks IDC_DISCLAIMER_ACCEPT and then IDOK. The test then goes on to check that the box and the button come back as they were clicked. Polling fits how the weekend notice is driven in the login tests, and it avoids depending on when the nested event loop starts. The declined path, where the box is unchecked afterwards, probably deserves its own test later.